The picture generator draws the tab bar's page-dot frame twice, once for tab_dots_frame.png (64×14) and once for tab_dots_frame-7.png (113×14). Each copy has its own inline drawing code, and the two are identical. A tweak to the frame's look has to be made in both places, and the two drift apart if one is missed. The two pictures should share a single definition of the frame so they stay visually consistent.

Today the pictures() table has two lambdas for the two sizes of the dots frame. Both draw the same thing: a roundedBox inset by 1 on every side with radius 6, stroked in white at 0.6 alpha with a 1.5 line width. The only real difference between the entries is the canvas width, 64 versus 113, and the painter already receives the width and height as arguments. So the duplication buys nothing. I'll pull the body into one free function near the top of the file, next to the Picture struct and the gradient helper. It takes (cairo_t*, double width, double height), which matches how these painters are called, and both table rows can name it directly. I prefer a plain function over a factory like gradient() because nothing needs capturing. The size already comes in at call time.

The output should come out pixel-identical, since the drawing calls and the numbers stay the same. The best check is to regenerate both PNGs and compare them against the current files; any byte difference would point to a mistake in the extraction. Nothing outside this file should depend on these lambdas. I only need to confirm that the free function's signature converts to the Painter type the struct expects.